On a Windows console, the command-line tool decodes every byte it writes as UTF-8. Titles and reports come from word lists in the system ANSI code page, so any accented or other non-ASCII character in them prints as a replacement character. Console output should match what the desktop program shows. Titles and reports should be read in the ANSI code page. Messages should be read the way the program's message boxes read them, since they are UTF-8 but may contain file names in the code page. Output to files and pipes must stay byte-for-byte unchanged.

Today `WriteBytes` checks `GetConsoleMode`. If the handle is not a console, it writes the bytes unchanged with `fwrite`. If it is a console, it flushes the stream, converts the bytes with `MultiByteToWideChar(CP_UTF8, ...)` and writes the wide text out in chunks of 16384 characters. The old comment says bytes that are not UTF-8 come out as U+FFFD. The word lists are ANSI code page text, not UTF-8, so titles and check reports on standard output show up as replacement characters in the console.

I split the work by stream. On stdout I decode with `CP_ACP`, the same way the desktop program shows a phrase. On stderr, messages are UTF-8 text that can hold a file name in the code page, so I call `framework::win32::BoxTextToWide(bytes, CP_ACP)`, which is the decoding the message boxes already use. That keeps both front ends in agreement and avoids a second heuristic. I still guard the empty case on the stdout path so `MultiByteToWideChar` is never given a zero length. The chunked write loop stays as it is. The comment on `WriteBytes` in the header also needs to say ANSI code page instead of UTF-8.

This file also takes over `SystemReason(int)`, a small wrapper around `SystemErrorText`. The check code and the installed-list search are moving around, so callers of the old `InstalledListFolders` declaration in the CLI header will probably need a look. A test should pin three things. A byte in the 0x80–0xFF range written to stdout becomes the `CP_ACP` character. A UTF-8 message on stderr keeps its characters, and a message carrying a code-page file name is decoded as the boxes decode it. Non-console writes stay byte-exact.